The command-line driver can only load one fixed lane: the hard-coded reference throw with its 6 by 30 grid, ball and pins. I want to describe a lane's size, width, length and gutters on the command line, so that different lane shapes can be tried without rebuilding.

Right now the "reference" command replaces the whole scene with lane::referenceScene(), which builds makeLane(6, 30, 1.0f, 24.0f, true) and puts in a ball plus ten pins. That fixes every lane parameter, so the only way to get another shape is to edit the header. The driver already reads numbers from the rest of the line with number(rest). I'll add a "lane" command that reads columns, rows, half width and length in that order and passes them straight to makeLane. It turns on gutters when the word "gutters" appears anywhere in the rest of the line, which I'll check with strstr. The command sets only s.faces and leaves the objects and lowerBound as they are. That keeps it usable alongside whatever other commands set up the ball and pins. With nothing left calling referenceScene, I'll remove it and update the header comment.

The column and row counts come in as floats and are cast to int. Odd or missing values therefore depend on how number() handles them, and I should probably look at that, especially for zero or negative counts. Any script or test that still says "reference" will break and needs updating. A test should check that "lane 6 30 1 24 gutters" gives 480 faces, the count the old comment gave. It should also confirm that leaving out "gutters" gives a lane without gutters.